Today every change to the skin view or to the SSD1306 mirror recomposes and presents the whole window, even when only a button highlight or a few menu-screen bytes differ. A report that repeats a steady controller state, or a counter reset on a skin that shows no counter, can trigger a fresh picture for no visible gain. The renderer should draw and present only the part of the view that actually changed, and present nothing when nothing visible changed. A frame drawn this way must leave the window pixel for pixel as a whole frame would, including at uneven window scales.

Right now `_draw_frame` asks `_frame_needs_composing` for a yes or no. Any stale skin goes through `_clear_skin_caches`, which calls `_request_redraw()`, so the whole frame runs: the view, the GUI layer and a full present. The skin picture is rendered at the background's size and then stretched with `SDL_SoftStretchLinear`, which falls back to `SDL_BlitScaled` when it refuses a format. That is costly for a window that changes only a button at a time. It also means a counter reset presents once even though the generated skin draws no counter.

I want three outcomes from the frame decision: nothing, the view only, or the whole frame. The view-only path applies when no redraw was requested, nothing is live, the frame key is unchanged, no offer is due, and the GUI layer is empty. Empty means no menu bar, no toast, no modal and no rate counters. Then the picture flag for whichever view is current decides. The skin sets its flag from the cache clear instead of requesting a redraw, and the key gains a mirror marker so that only the mirror's flag counts while the mirror holds the window. The view drawers return the changed rectangles, and I present only those with `SDL_UpdateWindowSurfaceRects`. I also keep a separate count of patched frames so a test can tell a partial frame from a whole one.

The hard part is the scaling. Scaling only a region of the target must give exactly the same pixels as scaling the whole target. I can't count on SDL's stretcher for that, and its fallback copy scale gives a different look anyway. So I'm writing my own fixed-point bilinear filter, `scale_smooth_region`, and building `scale_smooth` on top of it. With one formula for every target pixel, whatever region I compute, the seams can't show. Edges clamp to the first and last source pixels, and both surfaces must be 32-bit and of one format. To find what changed, the cache clear sets the old picture and its scaled copy aside. The next draw compares against them and rescales only the differing part, grown by the filter's reach. If the sizes no longer match, or nothing was set aside, the draw falls back to a full scale. Setting things aside must never outlive a single draw, so each draw takes the saved surfaces and lets them go.

Reports need care too. A repeated report with the same bits must not mark the picture changed, or the repeat would present for nothing. Reports of a type no skin shows must stay silent as before. A counter reset now presents never on the generated skin, so that expectation changes from once to never. A catalogue refresh still presents once.

The test should resize to an uneven size such as 301 by 211, where the filter blends at every edge. It should alternate reports and, for each one, check that exactly one present happened and it was a patched one. Then it forces a whole redraw and checks that the window pixels are identical. The same check runs on the mirror, with a few random bytes of the menu screen changed each time, as a moving cursor would.